The player record mixes registration data and standings with a large set of scratch fields that only the pairing engines use. These include sort keys, due colour, colour difference, score groups, float flags, BYE state and the acceleration bonus. Because they live in the global player table, values left by a tournament opened earlier can leak into the next pairing. The engines also overwrite the score with points plus bonus, so it has to be restored afterwards. The pairing should keep its working state apart from the stored players, and the record should hold only what belongs to a player.

Today PlayerRecord holds sortKey, sortValue, dueColour, colourFlexible, listColour, colourDifference, sameColourRun, firstScoreGroup, scoreGroup, mayFloatUp, byeState, floaterOpponentTaken and accelerationBonus, and the DueColour and ByeState enums sit beside it. The engines write straight into thePlayers. Round 1 has to clear these fields explicitly, including the BYE's row at index 0. The engines rank by score plus bonus, so a PointsAfterPairing guard rewrites score on the way out. That is fragile: any field a reset forgets carries over, and the standings' score is used as engine input.

I'll move all of that into a per-pairing table, a PairingRow per player held in a PairingContext. The enums leave this header along with the fields, so whatever declares the pairing table probably has to take them over. I keep pairingRating and group on the record. pairingRating feeds the ids and the standings, and group is the user group from "groups.txt" that the groups dialog and group standings show. The pairing copies both in, and only the system with userGroups reads the real group. A simpler option would be a reset helper over the existing fields, but that still lets the engines scribble on the standings. A separate table removes the score restore and the stale-state problem together. I also add a ClearStandings method that zeroes every standings value, as before a first round.

Everything that touched these fields has to follow. That includes the Dubov helpers, which now take PairingRow, plus the names for the BYE order, the Swiss engine's list Insert calls, which take the context, and the tests. The tests should check that score groups, due colours and listColour land in the pairing rows. They should also confirm that thePlayers' pairingRating still drives sortKey and that the BYE row resets to no due colour and flexible.